The post-file tests are harder to read than they need to be. The fixture has a constructor whose only job is to track title changes. The expected Arabic messages are built by gluing literal pieces around a length, and the same question text is rebuilt inside a lambda. Several comments are wrapped awkwardly or pushed onto call lines by the formatter. I want these tests to read compactly, with each expected message visible as one template. They must still check exactly the same dialogs, texts, bytes and file states as they do now.

The fixture keeps a `title` string that starts as "Zarvelo". It has a hand-written constructor whose only job is to connect `PostFiles::titleChanged` to a lambda that stores the new title. Nothing else happens in that constructor. I can fold the connection into a default member initializer that holds the returned `QMetaObject::Connection`. The behaviour is the same, and the struct becomes a plain aggregate of members plus helpers. Order matters here. The initializer runs in declaration order, so `files` and `title` must be declared before the new connection member. `title` sits above it with only `dir` in between, and I still need to confirm that `files` comes earlier too. Keeping the connection object does not change lifetime: destroying a `Connection` handle does not disconnect, and the signal source dies with the fixture anyway.

The messages test builds its expectations by concatenation. `tooLong` splices `QLatin1String(length)` between two literal halves. `cut` appends a long question put together the same way, with the length spliced in again. This makes it hard to see the actual message text, and the formatter breaks the pieces oddly. I will write each message as one literal with a `%1` placeholder and call `.arg(length)`. The cut question becomes a single `cutQuestion` string, and `cut` reduces to `tooLong(length) << cutQuestion.arg(length)`.

I considered keeping the lambda that builds the whole question. I prefer the template because the expected text then reads as one sentence, which is what a reviewer compares against the code under test. There are edge cases to check with `.arg`. Each template must contain only one placeholder, and `%1` must not be followed by a digit. Here it is followed by U+2069, so that holds. Nothing else in these strings looks like `%n`; "20001" has no percent sign in front. I also need to confirm that `.arg` accepts a `const char *` under the project's cast settings. If ASCII casts are disabled, it needs wrapping in `QLatin1String`.

The `unencodable` literal only gets reflowed. Its content, including the bidi isolates around "4" and "&#128512;", must match byte for byte after the reflow. The doc comment on `asked()` and the comment above the rows table both get shorter. What they must still say is that answers are consumed in order, that a null reopened text means the text itself, and that No keeps a cut file. The trailing comment on the `SAVEAS` call moves onto its own line, so the call fits on one line.

In the file-size-limit test I will merge the message count and the prefix check into one `QVERIFY` with `&&`. This is shorter, and the short-circuit still prevents indexing `messages[0]` when the list is empty. The cost is that a failure no longer prints the actual count. I accept that for a check that rarely fails.

No production code changes. The test itself is the proof: every row and every scenario should produce the same `asked()` strings, states and file bytes as before. If any expected string comes out different after the templating, that shows up at once as a comparison failure. The whole suite should pass unchanged.